Stretching a small part of a memory DC's bitmap onto another DC does not reliably give the right pixels. When the source rectangle is a single pixel, or starts away from the bitmap's top-left corner, every destination pixel should take that source pixel's colour. Callers depend on this for scaled blits of sub-regions.

The existing test covers `StretchBlt` only from the origin with the full 2×2 source, scaled to 8×8. A blit whose source starts at a non-zero x, or whose source rectangle is a single pixel stretched to 3×3, is never checked. That is where I suspect the implementation goes wrong: it probably ignores the source origin, or rounds the scaled source rectangle so that the destination picks up a neighbouring pixel or misses its far edge. I need to look at how the source rectangle is cut out and scaled before deciding on the fix. I don't want a special case for 1×1 sources. The general path should crop exactly the requested source rectangle and then scale it.

For the test, I stretch two single pixels side by side, one from (1,0) and one from (0,0), each onto a 3×3 area. I check the far corner of the first area for the grey fill, which proves the source x offset is honoured. I check both the near and far corners of the second area for blue, which proves a stretched 1×1 source fills its whole destination rectangle.